A deleted folder tree on FAT32 does not come back whole. The tail of a file's last cluster, when it holds a few name-like bytes and then zeros, is taken for a directory entry. Files then land in the wrong folder or go missing. Every deleted file should be recovered into its own folder, and file tails should not be mistaken for directory clusters.

Today CouldBeDirectoryEntry accepts a 32-byte slot when its first eleven bytes pass IsShortNameByte, allowing a deleted mark in byte 0. It also accepts the slot when its start cluster, with the high word at 0x14 on FAT32, is 0 or a data cluster. Take a file whose last cluster holds eleven capitals and then zeros. It passes every one of those tests, because a zero cluster counts as valid. So a cluster of file data can pass for part of a directory. Tightening the cluster rule wouldn't help, because real entries of empty files also have cluster 0. Real short entries do always carry a write date at 0x18, and zeros there give month 0 and day 0. So I reject a slot unless its month is 1 to 12 and its day is at least 1.

The hand-built directory clusters in the tests write entries with no date, so those fixtures have to stamp one in, for example 4 July 2015. The tests I want are a three-level tree deleted with mdeltree, where one Leaf file ends in 11 capitals, and a camera card whose pictures end in 11-byte tails. In both, every file must come back, marked deleted, in its own folder, with the right size and content.